The user admin form in GUserAdminView::formRows writes out five nearly identical table rows by hand. Each row pairs a text field (last name, first name, username, password, password confirmation) with a yes/no rights choice (image upload, image download, image accept, folder accept, folder administration), and each row carries its own hard-coded tab index. This copy-paste makes it easy to get a label, field name or tab number wrong when the form changes. The wanted result is the same HTML, with the same names, labels and tab order, produced from one concise description of the rows.

Right now formRows emits each of these five rows as a separate block. Every block opens a TR, calls labelCell for the text label, calls textCell with an input type, a tab index, a field name and a GUser string member, then calls labelCell for the right's label and choiceCell with a tab index, a field name, a GUser bool member and two message keys. The text fields use tab indices 2 through 6 and the rights use 9 through 13, each one step above the row before. The only things that differ between rows are data: label keys, input type, names, which member is read, and the pair of no/yes keys.

Because the variation is pure data, I plan to describe each row as a struct holding those values. The GUser fields are held as pointers to data members: an MString GUser::* for the text and a bool GUser::* for the right. A single loop then emits the rows and reads _user.*row.text and _user.*row.right. The table is a function-local static const array, since nothing in it depends on the session or the user. I compute the tab indices as 2 plus the row position and 9 plus the row position, so the order stays sequential and can't drift when a row is edited. A comment records the two base numbers.

I also looked at the obvious alternative, a small helper such as textRightRow(...) taking all nine arguments. It would remove the repeated TR and label calls, but each call site would still be a long list of arguments in a fixed order, and each would still carry its own tab numbers. The table keeps one row per line of data and derives the tab order. Member pointers keep everything typed, and that would not hold if I looked fields up by name.

There are a few details to preserve. Both password rows read the same member, GUser::password, so the stored password is written into both password1 and password2. The existing comment explains that sending them back unchanged keeps the password. I'm carrying that comment into the new one. The input type must stay "password" for those two rows and "text" for the others. The key pairs are not uniform: image accept and folder accept use TEXT_NOT_REQUIRED/TEXT_REQUIRED, while the rest use TEXT_NOT_ALLOWED/TEXT_ALLOWED, so the key pairs have to live in the table. The rows before this block (the enabled choice at tab 8) and the email row after it stay as they are.

This assumes lastname, firstname, username and password are MString members of GUser, and that imageUpload and the other rights are plain bool members. The member-pointer types depend on that. If any of them is a different type, such as a bitfield or a wrapper, the table won't compile, and I need to confirm the GUser declaration. I also need to confirm that textCell and choiceCell accept a const char* for their name and key parameters. The old calls passed string literals, so that is probably already the case. No other files should need to change.

For a test, I would render the admin form for a user with distinct values in every field and mixed true/false rights. I would then compare the output byte for byte with what the current code produces. That covers labels, input types, names, values and tab indices 2–6 and 9–13. It also catches a swapped key pair or a wrong member pointer, particularly on the two password rows.